Saving a movement stays cheap only while every amount in the book is ordinary. A single stray huge borc or alacak among thousands of normal movements makes the total-ceiling guard give up its cheap check and pass over all movements on every save. The guard should stay at index lookups even then, and the save should still succeed.

Today kaba_sinir_yeter reads min and max of hareketno, borc and alacak in six index lookups. It multiplies the largest absolute borc plus the largest absolute alacak by the possible row count. One outlier inflates that product past the ceiling, so the save falls back to the exact sums, which are a pass over an index. The current test only covers a book of ordinary amounts and so never sees this. I would rather keep the row count from hareketno and split the amounts at a threshold, esik, a quarter of the ceiling divided by the rows. Amounts up to esik add at most a quarter of the ceiling per column however many rows there are. Amounts above esik, or below its negative, are summed exactly through range lookups on the amount indexes, which is a short range in any real book.

Edge cases: an empty table counts as one row. A text or real value in an amount column gives no bound, so the guard returns false. A range sum that overflows 64 bits fails with an "integer overflow" engine error, and that should also return false rather than raise. Range sums now legitimately contain sum(, so the test can no longer ban that text. It also cannot expect max(borc) any more. Instead it adds one movement of 100 * trilyon and checks that the insert into hareketler actually runs. It also checks that no query plan step starts with "SCAN hareketler".